Our test support helpers cannot yet run GUI tests that need a real X display. Tests that render windows or grab screenshots need a fresh, isolated X server with a chosen screen size, and a place to keep the pictures they produce as artefacts. If the tools for this are missing, the test should skip rather than fail.

The header now has helpers for temporary files and folders, whole-file reading and writing, and capture of standard output. Nothing in it lets a test start a display server. For GUI checks I want the test binary to run itself again under xvfb-run on a fresh X server, limited by a gtest filter to the tests in question. Doing it in a child process keeps the parent free of any display state and gives each run a screen it controls, such as "1024x768x24". The child gets QT_QPA_PLATFORM=xcb along with any extra "NAME=value" entries. I wrap it in timeout with a two-minute cut-off so a hung server cannot stall the suite.

To re-run itself the helper needs the program's own path, so I add selfExecutable. It also needs findInPath to look up xvfb-run and timeout. If either is missing it returns an empty optional, and the caller skips. Otherwise it returns the raw wait status, which the caller decodes. Screenshots go to artifactsFolder, a folder beside the binary. This header also needs <optional> and <vector>. Tests should check that a missing tool leads to a skip and that a child that passes gives a zero exit status.